Several test files, including the JPEG decoder tests, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot be enforced while the tests disagree with it. Please bring these test sources into line with the formatter's output so they re-format to no change. No test's behaviour, inputs, tolerances or messages should change.

The JPEG decoder tests are correct but written without regard to the column limit. A few statements have a line that runs past the limit: the scanline pointer arithmetic in WriteWithLibjpeg, the libjpeg calls that build greyscale and CMYK files, the per-band loops that check Distance against the expected colour, the "greyscale" entry in the truncation cases table, and the SCOPED_TRACE message in the truncation test. Running the formatter over any of them rewraps them, so any later edit to this file carries formatting churn alongside the real change.

The cause is only layout. Nothing about the logic is wrong: the row pointer is still the sample buffer plus next_scanline times width times components, the bands are still checked within 6 in the Adobe CMYK/YCCK test and within 8 in the profile test, and the truncation cases still cover baseline 4:2:0, progressive and greyscale files. So I will rewrap each long statement as the formatter would and keep every token the same.

I won't wrap by hand in my own style, and I won't split the long expressions into named temporaries, even though pulling out, say, the libjpeg file in CmykWithAProfileIsConvertedByTheProfile before passing it to WithIccProfile would read a little better. Either way the output would differ from what the formatter gives, and the next run would touch the lines again. Breaking at the assignment, after the opening parenthesis of WithIccProfile, before the stream operators of the trace message, and putting single-statement loop bodies on their own indented line is what keeps the file stable under the tool. The same treatment applies to the other test files that change alongside this one: the GIF and budget tests, the ICO reader tests, and the file-colour tests. In those the formatter also re-aligns a trailing comment and joins one initializer back onto a single line because it now fits. I will take those too rather than fight the tool.

The edge cases are macro-heavy lines. EXPECT_LE followed by a streamed "band " label still forms one statement when the for body moves to the next line without braces, so the loop still runs the check for each of the four bands. SCOPED_TRACE takes a single argument built from ::testing::Message, and breaking before the first << leaves one expression with the same text. The case table entry wraps inside its brace initializer, so the Case fields still get the name and the encoded file in that order. None of this alters evaluation order or which values are compared.

Nothing outside formatting needs to change. Helpers such as Samples, InkBandSamples, WithIccProfile and DecodeWithPlainLibjpeg stay as they are. If the project checks formatting in CI, it probably only passes once every touched test file is done, which is why I'm doing the sibling files together and not just the JPEG one. Whether any other sources still have long lines needs a look with the formatter across the whole tree.

For verification no new test is needed, since behaviour must not move. The existing suite should pass exactly as before, with the same tolerances and the same trace and failure messages. What should hold afterwards is that running the formatter over these files reports no differences, and that the JPEG tests still cover greyscale depth, CMYK and YCCK conversion, profile-driven CMYK conversion, and truncated files compared against plain libjpeg.